AppState and its neighbours, such as ReadOnlyRecords, Dialogs and Translation, are shared by the engine, recovery, theme code and tests. Yet they sit under the app namespace and folders, which makes lower layers depend on the application layer. They should live in a core layer that everything else builds on, and every user should follow.

At present the engine runners, RecoveryIo, the theme start-up code, the test support code and the lock tests all include "app/AppState.h" and name app::AppState and app::state(). Shared state belonging to the application layer inverts the layering. So I am moving AppState, ReadOnlyRecords and Dialogs into core. Translation comes along from its i18n home to core as well. Startup stays in app, since it really is application wiring. I am doing a plain rename of namespace and include path rather than leaving app aliases behind. Aliases would keep the old dependency visible and let new code keep reaching into app.

In this test file the change is mechanical: the two places that bind f.machine.state() now take a core::AppState reference. TestMachine::state() now returns core::state(), so the types match. Forward declarations of struct AppState in headers like FaultyRegistryStore and the theme header also have to switch to core, or they would declare a second, unrelated type. Include ordering may need adjusting where the sort order changes. The build itself is the main check. The existing lock, unlock and recovery tests should pass unchanged, which would confirm that behaviour did not move with the names.